Several source files are not laid out the way the project's formatter wants. Long string literals, stream insertions and wrapped expressions break at different points from file to file. Some lines run well past the usual width, and others are split where they would fit on one line. A formatter check, or a contributor running the formatter, churns these files. Real edits then get buried in layout noise. The sources should be brought into line with the project's formatting rules, with no change in behaviour, text or output.

In TCountView the code works, but its layout does not match what the formatter produces. Caption() passes its multi-line message to QStringLiteral with the first fragment on the same line as the call, aligned under the opening parenthesis. The tooltip text inside event() uses the same hanging alignment. In SetScores, the line building each "count %1: %2 of %3" figure runs just past the limit. The setAccessibleDescription call, meanwhile, is split across two lines even though it fits on one. These look like hand-wrapped lines that the formatter would redo.

I am applying the formatter's own output rather than hand-editing to some other style. Anything else would be undone by the next run. So the long literals break right after QStringLiteral( with the fragments on an indented continuation. The figures line breaks before the << operator. The accessible description joins back onto one line. Other files get the same treatment: the network and unit sources, the inside-view tests, and the TBrelvikOf header, where the short View member collapses and the Unfilled constructor declaration rejoins.

The one thing to watch is that nothing semantic moves. Adjacent literal fragments must concatenate to exactly the same text, including the spaces at fragment ends. The %1–%5 placeholders keep their .arg order. The u'.' stays at the end of the description. Existing tests that compare captions, hover text and accessible descriptions should pass unchanged. A formatter dry run over the tree should then report no differences.